In the User Account window the supervisor cannot take a password off an account. Passwords are stored hashed and never displayed, so leaving the password box empty on an edit keeps the stored password. That is right for ordinary edits, but it leaves no way to say "this user should have no password at all." The window needs an explicit "No password" choice. When it is ticked, the account afterwards logs in with an empty password and the old password stops working. When the supervisor reopens the account, the window shows the choice ticked.

Right now AccountFields carries only name, userId, password, status and publicAccess. The rule is that an empty password on an edit leaves the stored hash alone. That rule exists because the window never shows the stored password, so an empty box cannot mean "clear it." The consequence is that removing a password cannot be expressed at all: every value the supervisor can type either sets a new hash or keeps the old one.

The fix is to make "no password" a separate choice rather than reusing the empty box. I'll add a `noPassword` flag to AccountFields, with a comment saying that taking the password away is its own choice. In TUserAccountDlg I'll add a checkbox, reachable from tests as `noPasswordBox()`. Ticking it disables `passwordBox()` and clears whatever was typed, so a half-typed password can't survive alongside the tick.

I'm not giving the empty box two meanings depending on context, such as an empty box on a new account versus on an edit. That would make an ordinary edit that only touches the name silently wipe the password, which is the accident the existing rule prevents.

Other code has to change too. The place that applies AccountFields to a stored account needs to write whatever password value the existing logIn path treats as "no password" when `noPassword` is set, instead of keeping the old hash. I still need to look at how logIn compares an empty entry against the stored value under PasswordMode::Required.

Going the other way, when an account is opened, the window has to detect that stored state and start with the box ticked and the password field disabled. Probably the validation that requires name and user ID stays as it is.

The test should pin down both halves of the rule. With two accounts, Adam gets a typed password and then "No password" is clicked. The test checks the password box is disabled and emptied. Zoe is accepted with nothing typed. Then, reading users.lst back with `readUserAccounts`, I'll run logIn in multi-user mode with passwords required:
- Adam with an empty password is accepted and with "a" is rejected.
- Zoe with "z" is accepted and with an empty password is rejected.

The list shows names sorted, so row 0 is Adam and row 1 is Zoe. Finally, reopening the window on Adam must show the box ticked and the field disabled, and no prompt should have been shown along the way. That confirms the saved state round-trips through the file and back into the window.